The same ASCII lower-casing and case-insensitive comparison logic is written out separately in several rendering sources: the diagnostic-line scanner, the file next to the image and URL handling, and the syntax set loader. Each copy differs slightly in shape, so a fix or review has to happen in several places and they can drift apart. I want one shared implementation used everywhere, with no change in what any of these scanners match. The large-text scanning in this file must stay copy-free.

This file keeps its own `lower`, an `is_letter` built on it, and `equals_ignoring_case_at`. That last function lower-cases only the text side and compares it byte by byte against an entry it assumes is already lower-case, after checking that `pos` and the entry length fit inside the text. `contains_plain` calls it at each memchr hit, and `contains_on_attribute` lower-cases single characters while it walks backwards. Two other files carry their own `equals_ignoring_ascii_case`, and one of them also carries `to_ascii_lower` and `starts_with_ignoring_ascii_case`. I am moving those into a shared util header so that every file includes one definition.

Here I drop the local helpers. `is_letter` and `contains_on_attribute` switch to `to_ascii_lower`. `contains_plain` computes the entry's start offset and asks whether `text.substr(entry_begin)` starts with the entry, ignoring ASCII case. A substring view does not copy, so large texts are still scanned without a lower-cased copy. The offset cannot underflow, because the search starts at `begin + anchor`, and it never passes the text size, so `substr` cannot throw. The shared prefix check handles the "too short near the end" case that the old bounds test covered.

One semantic difference: the shared helper lower-cases both sides, while the old one lower-cased only the text. The two agree only while every entry is already lower-case, so I still need to check the entry tables. The KELVIN_SIGN special case is untouched. Tests should pin down these cases: mixed-case matches of plain entries, an entry that sits at the very start of the text with a non-zero anchor, an entry cut off at the end of the text, and `on…` attribute detection with upper-case letters.